When the correction window's read button is pressed while a scanner window is polling the same detector, the read has to wait for that poll to finish. During that wait, the window's progress bar should look like a read that has not started yet. It should be an empty bar with a real range, not the busy animation a bar without a length shows. Once the poll ends, the read should go out once, the bar should hide, and the button should be usable again. The wait needs to read clearly to the user and not look like a stalled task.

The correction window (TfmFeatureCorrect) starts a read from BitBtn2 and reports progress on ProgressBar1. A scanner (TfmScan) on the same pair polls on its own timer, and the link lets only one of them talk to the detector at a time. So a read pressed mid-poll has to queue. While it is queued, the window probably has no length for the bar yet. A QProgressBar whose minimum and maximum are both zero shows the indeterminate busy animation, which suggests work is happening when nothing has been sent. What I want is a bar with minimum below maximum and its value at the minimum while waiting. How the window sets up the bar before its loop starts still needs a look, so that the range is set before the read is queued.

The test builds a scanner on the same pair and starts it with SpeedButton1. It stops Timer1 so the test controls the ticks. It holds the poll in flight with a SleepGate and asserts that the poller is running. Then it presses BitBtn2. At that point GA_scan should be true, the button disabled, the bar shown, its range non-empty and its value at the minimum. After the gate is released and the sleep hook cleared, finishBatch should leave the bar hidden, the button enabled, and exactly one more SystemRead than was counted before the press. That count shows the read went out once, after the poll.

Cleanup matters: the scanner is stopped with a second click, and the test waits until the link is idle for the pair, so later tests see no leftover poll. The file needs QProgressBar and the scanner window header. Similar waits behind a scanner are being covered for the device tab, the service tabs and firmware programming, so this test fits that set.